The configuration dialog has three pages, Bindelora, Avisal and Panic!, and no place to set up synchronization. Users cannot choose a folder to sync the agenda with. They also cannot ask for the reminders to appear when they log in to the session. A fourth page, "Sincronización", should come last, after the existing three, which keep their places. On it the user can type a folder or browse for one, and can switch the login notice on or off. A typed folder that cannot be stored should keep the dialog open and say why, rather than be saved silently.

Right now the dialog handles only the five settings. MostrarConfig fills the controls from a TConfig. ConfigElegida reads them back. btnAceptarClick copies the result into frmBindelora->Config, calls GuardarConfig(true) and accepts. Only the sound path needs special care, and it is picked through DialogoArchivo, never typed. There is nowhere to put a sync folder, and nothing in the dialog touches the login start-up entry. TConfig is gaining a CarpetaSincronizacion string, and GuardarConfig now writes through EscribirConfig, so the dialog has to show that field and hand it back.

The page itself, with edtCarpetaSincronizacion, btnExaminarSincronizacion, chkAvisarAlIniciar, two more imgDat labels, a bevel and explanatory labels, comes from the form. In the dialog code I connect the browse button and add imgDat5, imgDat6 and BevelSincronizacion to the decoration loops, so the two labels are drawn from cf_dat.svg and all three are marked as adornments like the others. For screen readers, the edit gets a description built from Label5 and the two sync labels, and the checkbox reuses its tooltip. The browse slot asks DialogoArchivo for a folder through a new ElegirCarpeta. It starts at the current text if that is absolute and at the home folder otherwise, and it cleans the chosen path.

This is the one value typed by hand, so it needs a check. I am putting that check in ErrorCarpetaSincronizacion. It returns an empty string when the field is empty or fine, and a message otherwise. The path must be absolute. It must also round-trip through Windows-1252, since the store keeps strings that way, as with rutaSonido_. Comparing aQ(deQ(carpeta)) with carpeta catches any character that would be lost. Newlines and carriage returns are rejected as well, to keep the value on one line. On an error, btnAceptarClick switches to TabSheet4, shows the message and puts the focus on the edit without accepting. ConfigElegida trims the text and returns an empty string for an empty field. Otherwise it returns the cleaned path, so trailing slashes and "." parts do not end up in the store.

The login notice is not a stored setting. It is an entry outside the settings store, handled by platform/autoarranque. So MostrarConfig asks AvisosAlIniciarActivos() for the checkbox state instead of reading Config. On accept, AplicarAvisoAlIniciar does nothing if the state is unchanged. Otherwise it calls PonerAvisosAlIniciar with the executable path from RutaEjecutable. A failure is reported with separate wording for switching on and switching off, plus the platform's error text. It runs after GuardarConfig, and the dialog still closes, because failing to write an autostart file should not throw away the other choices.

Elsewhere, the defaults clear the new field and CargarConfig reads "CarpetaSincronizacion". The file dialog wrapper gets a directory-only mode, and the fake dialog used in tests will probably need the same method. The header declares the new public check, the slot and the private helper.

Tests should cover the following. The tab count is four, the fourth tab is titled "Sincronización", and the earlier pages keep their widgets. The new controls live inside TabSheet4 and have accessible names. Ctrl+Tab from the memo now reaches index 3 rather than wrapping to 0. TConfig initialisers take the sixth field. Relative paths, paths with characters outside 1252 and paths with newlines keep the dialog open on the sync page. The autostart checkbox reflects and writes the entry. For that, the fixture points XDG_CONFIG_HOME at its temporary folder and restores it afterwards, so the real user's session entry is never touched.